The declarations of GeneralText and FixedText do not say what happens when a caller passes a precision below 1 or negative decimals. Callers working out these values can end up out of range. The documented behaviour should be that such values are clamped (precision to 1, decimals to 0), so results stay predictable.

Both formatting functions are documented only for sensible arguments. GeneralText rounds to `precision` significant digits and picks plain or scientific form depending on whether the exponent lies in -3..precision. FixedText writes exactly `decimals` decimals. Neither comment says what a zero or negative precision, or negative decimals, should mean. Rounding to zero significant digits has no useful meaning, and neither does writing a negative count of decimals. Throwing or asserting would push checks onto every caller. Clamping is the gentler choice: precision below 1 counts as 1, and negative decimals count as 0. It also keeps the plain/scientific range for GeneralText well defined, since the upper bound becomes at least 1.

The header comments need to state these rules. The implementations probably need a look to make sure they really clamp, and FixedText should also apply the clamp on its fallback path to general text. Tests should check that GeneralText at precision 0 and -5 matches precision 1, and that FixedText with negative decimals matches decimals 0. That includes values large enough to take the fallback.